Quota seat allocation is slower than it needs to be when a calculation has many parties. Every party key goes through general-purpose number formatting, and the party list grows one entry at a time. Keys should be built more cheaply, and the results must stay identical: the remainder text followed by the party number right-aligned in five places, such as "    1" or "  100".

WithPartySuffix picks a filler of three, two or one blanks by comparing the party number with 10 and 100, then appends SignedNumberText. Together they give the number right-aligned in five places. That is a general formatting call made once per key, just to write at most three digits. For numbers from 1 to kLargestKeyParty, I can write the digits into a small buffer with std::to_chars and right-align them in a five-blank buffer with std::copy_backward. No intermediate string or sign handling is needed. Numbers outside that range keep going through SignedNumberText after a single blank. The current code pads zero and negatives with three blanks, so their output would change. AllocateQuotaSeats probably never passes them, because party numbers there come from row + 1 and it throws an OverflowError beyond 999. Other callers still need a look before I rely on that.

Also in AllocateQuotaSeats, the parties vector can be reserved up front from values.party_count. That value is an optional double, so I treat a missing value as 0 and clamp it between 0 and kLargestKeyParty before casting, so a bad count cannot ask for a huge allocation. Tests should check that keys for 1, 9, 10, 99, 100 and 999 are byte-for-byte the same as before, and that seat results do not change.